The run loop's trace events do not fit the tracing conventions that other base code now follows. Its flow-category events (quit, quit-when-idle, exit, early exit, exit on idle) only carry the loop's raw address as an event id, so a trace viewer cannot link them into one flow the way it links signal and wait on an event. The "RunLoop::Run" slice says nothing about where the loop was run from, and the exit is a single instant, so the work done on exit gets no duration. Please make these events usable in traces.

Right now every run loop event goes through one helper, EmitLoopEvent. It takes a category, a phase, a name and the loop, and calls TraceLog::AddTraceEvent with the loop's address as the id and no arguments. The flow-category events ("RunLoop::Quit", "RunLoop::QuitWhenIdle", "RunLoop_ExitedEarly", "RunLoop_ExitedOnIdle", "RunLoop_Exited") are instants whose only link to each other is that id. RunLoop::Run ignores its CodeLocation parameter and emits begin and end in the test category without checking whether the begin was actually recorded.

A shared address is not a flow. The waitable event tests expect a flow id equal to the object's address XORed with TraceIdMask(), written to TraceEventRecord::kFlowIdsField. I will give run loops the same thing: one small function computes that id from the loop pointer, and the flow instants are emitted through EmitInstantTraceEvent with a callback that appends the id to the record. That keeps the category check in one place, and every flow event on a given loop carries the same id.

"RunLoop_Exited" should cover the work FinishRun does after the loop stops: the CHECK on IsInnermost, popping active_run_loops_, notifying nesting observers through NestedLoopEnds, and forwarding a pending outer quit to the delegate. I will make it a begin/end slice held by a scoped object. The begin carries the flow id on its record, if a record comes back. The end is emitted only if the begin was emitted and the flow category is still on, so stopping tracing partway never leaves an end without its begin. The scoped object is non-copyable. FinishRun's early return when no outer loop remains becomes an if block, so both paths fall through to the end of the function where the slice closes.

For "RunLoop::Run", I want the caller's location as an argument. I could format it into a string ahead of time, but a trace argument value that copies the CodeLocation and writes it lazily as JSON only costs anything when the trace is serialized. The value writes function_name, file_name and line_number. Quotes and backslashes are escaped, and a null name becomes an empty string. Only the begin event carries the location. I also capture whether the test category was on at the start of Run and emit the end only in that case. Tracing that starts during a long nested run no longer produces a lone end. EmitRunEvent still checks the category itself, so if tracing stops mid-run no end is written.

The quit paths keep their order relative to the state changes. The flow instant comes before quit_called_ or quit_when_idle_ is set, and it is emitted only on the origin sequence, after any repost. In QuitWhenIdleRequested the instant still fires only when the innermost loop asked to quit when idle. The new includes for memory and string cover the argument value and unique_ptr ownership.

A test should record the flow category. It should quit a loop before running it, then run and quit another, and check that each flow event's kFlowIdsField holds exactly the loop address XORed with TraceIdMask(). It should check that "RunLoop_Exited" shows up as a balanced begin/end that encloses any events emitted by nesting listeners. In the test category, it should assert that the "RunLoop::Run" begin has a location argument with the expected fields. It should also check that turning tracing on while a loop is already running produces no unmatched end.